Sliders respond only to mouse presses and drags. The mouse wheel and the arrow keys do nothing on them, so fine adjustment means a careful drag, and a slider cannot be nudged from the keyboard at all. Sliders should take the wheel and the arrow keys, and knobs should too. On a slider the handle should move the way the wheel turns or the key points, whatever the slider's orientation and whether its style is inverse. A wheel series that is in progress must end cleanly when the user presses the control or when the control leaves the view tree.

Today CSliderBase derives from CControl alone. It overrides the press, move, release and cancel handlers and nothing else, so the wheel and the keys fall through to the defaults. The SliderMode enum is also declared in this header. computeGrabOffset tests for SliderMode::BRFreeClick by name to decide whether a press beside the handle centres the handle on the pointer.

For the wheel and the keys I take CMouseWheelEditingSupport as a protected base and do not write a timer and begin/end edit bookkeeping in each control. The same helper serves the knobs, so both controls batch wheel ticks into one edit the same way. onWheel forwards the distance to onWheelTick and reports the event as used. onKeyDown and onKeyUp go to the arrow-key helpers. The one thing particular to sliders is direction. I add upwardSign, which is 1 when isStyleHorizontal differs from isInverseStyle and -1 otherwise, so the value follows the way the handle moves on screen. Knobs simply pass 1. I also move SliderMode into its own header, probably so that code which needs the mode does not have to pull in the slider. The definition of globalSliderMode leaves the slider source and still needs a home. In place of the hard-coded BRFreeClick test I add a static jumpsBesideHandle, so that the rule about jumping beside the handle is stated in one place.

A wheel series leaves an edit open until its timer fires. So a press has to end it first: onMouseDown calls invalidMouseWheelEditTimer before its own beginEdit, so edits do not overlap. removed does the same before it chains to CControl::removed, so the timer does not fire on a detached view and no edit stays open. Keys need a route into the tree as well, so the frame has to track the pointer and a focus view, and dispatch keys to the view under the pointer first and then to the focus view.

Tests should cover all four combinations of horizontal and inverse for a slider. In each one, a wheel tick and an arrow key must move the handle in the expected direction. A press during a wheel series must leave beginEdit and endEdit balanced, and so must removing the slider mid-series. BRFreeClick must still centre the handle when a press lands beside it.